The bubble purchase panel releases its inventory-service item-detail and buy slots with its own inline code at teardown. Other purchase panels that are delegates of both slots need the same release. Each panel should release its slots identically, so a late reply never reaches a panel that has gone and a later panel's request keeps going.

Today PurchaseViewBubble::tearDown clears its StoreDataManager delegate and then works the InventoryService directly. It cancels the item-detail request only if loadingDetail_ is set, and the buy request only if buying_ is set, each through the "IfHeldBy" calls so a later panel holding the slot keeps going. It then resets both flags to false and clears both delegate slots if it still holds them. Any other panel that is the delegate of both slots would have to copy this sequence. The order matters: cancel, then reset the flags, then clear the delegates.

I'm moving the sequence into a static PurchaseView::releaseItemSlots. It takes the detail holder and the buy holder as separate pointers because the panel is passed once as each delegate type. It takes the two flags by reference, so the caller's members end false. A static helper on the base class suits this better than a virtual, because only some panels hold these slots. PurchaseView.h forward-declares the two delegate classes, and PurchaseView's source includes InventoryService. Tests should pin down that a panel torn down after a later panel takes a slot does not cancel that later request, and that an idle panel cancels nothing.